The library-screen benchmark fixture can crash or misbehave during teardown. The QML engine's image reader may still query the thumbnail provider while the engine is being destroyed, after the cache, session and app it relies on are gone. Teardown should be orderly, as it is in main(): the engine goes first, while everything it uses still exists.

In Screen, the QQmlEngine is the first member and tempSettings is the last. C++ destroys members in reverse order of declaration. So the cache, session and app are destroyed before the engine, and the temporary settings directory goes first of all. The engine's image reader can still be asking the ThumbnailCache-backed provider while the engine shuts down, and by then the provider's backing objects are already freed. The fix is to declare cache, session, app and tempSettings ahead of the engine, matching main(), so they outlive it. The window and root stay after the engine, so they are still destroyed before it.

Reordering alone leaves one gap. Objects that the views release with deleteLater() still sit in the event queue after root.reset() and window.reset(). If nothing deletes them, they could outlive their engine. I flush DeferredDelete events in the destructor right after resetting the window, and before waiting on the cache. A benchmark run that builds and tears down both the ours and the straightforward screens should then exit cleanly.